Opening a record file can leak the open handle. If memory runs out while the file object is being built, for example while it copies the resolved name, a bad_alloc escapes and the handle stays open. That case should fail like a failed buffer allocation: the handle is closed and out of memory is reported.

Right now the function closes `opened.handle` and returns `unitFailure(message::outOfMemory, ...)` only when the nothrow buffer allocation comes back null. Building the `RecordFile` from `unit`, `resolved`, `opened` and the buffer can still throw, most likely when it copies the resolved name into its string member. When that happens, the exception leaves the function and nothing closes the handle, because the handle does not belong to any object yet. A half-built `RecordFile` never reaches `file`, so `file` is left as it was.

I want one failure path. If the buffer exists, I build and assign inside a try that catches only `std::bad_alloc`. Both allocation failures then fall through to the same close and out-of-memory return. Other exceptions keep propagating. An RAII guard on the handle would also work, but it is more machinery than this one place needs. A test should force the name copy to fail and check three things: the function returns the out-of-memory failure, it does not throw, and the handle is closed.